ondafwd and ondainv should refuse, in the same way, any picture whose size the requested levels cannot halve. Each program should print its banner and a one-line reason, exit with status 1 and create no output file. From 31 levels on, the message should say plainly that no side can be halved that many times. Standard error should give the size, the rule and advice. For ondafwd the advice is a crop command, or, when no crop can help, the most levels the shorter side allows. For ondainv it is the repeat count the input's size allows, because cropping would ruin a transform.

Both programs work from the same rule: width and height must be positive multiples of 2 to the power of the levels. When that rule fails, the wording and the advice differ by program. I want one table-driven test that pins both programs to the exact text. Each case is a grey picture of a given size, run with the level argument present or absent. The test checks four things: exit status 1, standard output equal to the banner plus "Image size WxH cannot be transformed: rule.", one exact standard-error line, and no out.bmp left behind. Because the refusal comes before any memory is allocated, no address line appears. So I can call runProgram directly, without address masking.

The rule text has two forms. Up to 30 levels it names the multiple, so 30 levels on 2x2 gives 1073741824. From 31 on it says "no picture side can be halved N times". A huge argument like 99999999999 reports 2147483647, so the count is probably clamped to int range somewhere upstream; the test records that wording rather than explains it. On standard error the multiple form adds "for the levels asked" and the halving form stays as it is.

ondafwd's advice turns on whether a crop can succeed. When both sides reach the multiple, it suggests cropping down to the nearest multiples, written through conversionAdvice with a "-crop WxH+0+0 +repage" option. For example, 641x479 at 2 levels becomes 640x476, and 96x64 at 6 levels becomes 64x64. When the shorter side is below the multiple, a crop cannot help. Then it says how many levels that side allows, which is the floor of its base-2 log. So 8x4 at 3 levels gives "a side of 4 pixels takes at most 2 levels", and 640x476 at 31 levels gives "a side of 476 pixels takes at most 8 levels". A one-pixel side takes "no level", in the singular.

ondainv must never suggest a crop. Its advice asks for the repeat number the transform was made with, and states how many levels the size admits. That count is how often both sides divide by two, not the log of the shorter side. So 640x476 gives "at most 2 levels", 6x4 gives "at most 1 level", and 3x4 gives "no level". The gap between the two programs on 640x476 is worth keeping in the table, because it is exactly where a shared helper could give the wrong number.

Edge cases I want covered: the default level count, with 6x6 and no argument expecting a multiple of 4; zero-sized pictures with 1, 0 and -3 levels, where the rule falls to "multiple of 1" or 2 and no advice follows; and 2x2 at 30, 31 and 40 levels on both sides of the 31 boundary.

Alongside this, I am renaming KeptCorner to OffsetFreeCorner in the plane-loading code and its tests. The old name suggested the corner keeps an offset. In fact it is the block loaded as-is, with no detail offset taken off. When levels are 0 or fewer, that block is the whole picture. The behaviour does not change; the comments and field names just stop misleading anyone who reads this refusal path next to it.